Importing a large spreadsheet uses far too much memory. A million-row sheet peaks near 1.8 GB, because every new author and book row is held in memory at once while being added. The import should keep memory bounded regardless of sheet size.

TSheetImport::Run stages the sheet into Lists_move. It then calls DBOperations::MoveNewAuthors and MoveNewBooks inside a savepoint, and computes AuthorsAdded and BooksAdded by counting Authors and Books before and after. The move functions probably read the new staged rows out into the application and insert them again one by one. For a large sheet that means the whole set of new rows sits in memory at once, and that matches the reported peak. The database import path already does this set-based, with a single INSERT … SELECT from the staging table. I want to follow that approach instead of batching the read-and-insert loop. Batching would still round-trip every row and would add paging logic.

I'll add InsertNewStagedAuthors and InsertNewStagedBooks in DBOperations. Each should insert only rows not already present and keep the duplicate rules of the old functions. Authors have to go in before books, so books can resolve their author references. The counts must come out the same as before. A test should import a sheet that has some existing and some new authors and books, then check the added counts and that no duplicates appear.